The chancery report's holding table now takes keys one character longer, with a source-type letter for an account held in two sources, and much longer captions. Files written before the widening still hold the six-character keys, and nothing checks that such a file upgrades with its rows intact. Add an older-file case for General.mdb at version 6 whose chancery keys are six characters wide. A seeded key and its blank-ended bank caption must come through unchanged.

The older-file cases build a past schema by editing the current CREATE statement. The `narrowed` helper finds a column's declaration and rewrites its width. It only knows the form "TEXT(n) COLLATE NOCASE CHECK (length([col]) <= n)". It uses that for columns that may hold the empty text. `TempChart`'s `Account Number` refuses the empty text, so its declaration reads "BETWEEN 1 AND n". Narrowing it from 7 back to 6 would fail the expectation and leave the statement untouched. So the helper must accept both checks.

I'll try each form in turn, rewrite the first that matches, and report a failure only if neither does. That keeps every existing "<= n" case working as before. A separate helper just for BETWEEN columns would duplicate the lookup, and callers would have to know which check each column carries. That knowledge belongs in one place.

The new case seeds a `TempChart` row. Its key is 'A1000', five characters, which fits the old width of six. Its caption is 'First Bank ' with the trailing blank the report's captions carry. The case should pin down that the key and caption read back exactly, blank included, after the upgrade. It narrows only `Account Number` from 7 to 6, presumably through `narrowTable`. `Number/Name` keeps its current width in this case. The seeded caption fits either way, so widening that column is not exercised here. I should check that `narrowTable` really routes through `narrowed`. I should also check that the upgrade path for version 6 rebuilds `TempChart` at the new widths rather than leaving the old checks in place.